The fuzz harness for the HTML object only ever feeds it a bare "text/html" or "text/plain" content type. The object now decodes according to the charset named in the content type, so the fuzzer never exercises the UTF-8 or ISO-8859-1 decoding paths, or bytes held back across piece boundaries. The harness should also cover content types that carry a charset, so those paths get fuzzed too.

Today the harness takes bit 0 of the first input byte to pick "text/plain" or "text/html". It passes that string_view to Feed, which copies it into a std::string for the CHtmlObject constructor. The object now builds m_charset from ContentType() and runs every Write made while the parser still exists through m_charset.Decode. At EndOfData it first parses whatever m_charset.Finish() returns. With no charset in the type, the fuzzer probably only ever reaches one decoding mode. Multi-byte sequences split across the fuzzer's pieces are then never exercised in the declared-charset modes.

I'll use bits 1 and 2 of the same byte to choose a suffix: none, "; charset=utf-8", "; charset=iso-8859-1", or none again. Keeping the selector in the first byte leaves the input layout and the existing corpus intact. Four entries cover every value of two bits, so the index can't go out of range. The type now has to be built by concatenation, so Feed should take a const std::string& and hand it straight to the constructor. I'll update the layout comment to describe the new bits. The checks on Normalised output stay as they are. The point is to see that piece-wise feeding through the decoder doesn't crash or misbehave for any charset.